The built-in source nodes (function, constant, note sequence and sample player) still grow their event lists without limit while processing a block. That can allocate on the audio thread. It also ignores the per-block event budget the engine context now defines, which the plugin-hosted nodes are being brought in line with. Sources should stay within that budget: extra events in a block are dropped and counted in the engine's dropped-event tally instead of growing memory. The host should also be able to ask any source for the current value of an input, with the constant source reporting its present level in volts.

Today every source calls events_.push_back directly in runBlock, and three of the four keep their own EngineContext reference. ConstantSource queues incoming InputEvents by copying the whole event, value included, into pending_ with no limit. It then orders them with std::stable_sort. NoteSequence also stable-sorts events_ at the end of every block. So a burst of value changes, or a dense stretch of notes, can make vectors reallocate mid-block. stable_sort may also take a temporary buffer. Neither belongs in block processing, and neither respects context.events(), which the Gen2 and Gen3 nodes now reserve against while counting overflow in context.droppedEvents.

I want the policy in one place, so it goes in SourceNode. The base takes the EngineContext, holds context_ for all subclasses, and reserves events_ to context.events() once at construction. It also offers emit(), which appends only while size is below capacity and otherwise bumps context_.droppedEvents. Every events_.push_back in the sources becomes emit, and the duplicate context_ members in FunctionSource, NoteSequence and SamplePlayer go away. I compare against capacity() rather than events() because clear() keeps capacity and the check then doubles as a guarantee that push_back never reallocates. One consequence is that the real limit is whatever reserve produced, which may be more than context.events(). I also need to check that events() never returns something reserve would turn into zero capacity for normal use, or sources would drop everything.

ConstantSource gets the same treatment on its input side. It reserves pending_ to the event budget and, in queue, keeps an event only while there is room, otherwise counting a drop. It stores just the number from numberOf(event.value), since only pin 0 Value events matter and that avoids copying any text payload. The stable_sort becomes a sortByTime helper, which I expect to be allocation-free. That needs confirming where it is defined. Stable ordering still matters, because two changes at the same frame must apply in arrival order so the later one wins.

For NoteSequence I am dropping the sort rather than replacing it. The start group is emitted at time 0 before any step. Steps are consumed by next_ in order of at, and t is max(at - start, 0), so times never go backwards, provided steps_ is sorted by at when built. That is probably done in the constructor, but I should verify it, since the final sort is what currently covers any mistake. I will leave a comment stating the ordering assumption.

Separately, Node now has inputValue. SourceNode defaults to 0.0. ConstantSource answers pin 0 with value_ scaled back to volts by 10, so it reports the level after the latest applied change. Because value_ is a float, the volts returned can differ slightly from what was set. The Gen2 node gains a matching override, so the hosts can query inputs uniformly.

Tests should run a block with more events than the budget. They should check that the first events survive in order, that droppedEvents rises by the overflow, and that events_ capacity does not change across blocks. The same check applies to ConstantSource's queue overflow. Equal-time constant changes must resolve to the last one queued. NoteSequence output must stay time-ordered with notes landing in one block. ConstantSource inputValue must return the volts most recently applied.